Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains are packed onto single lines, some short functions are split across lines while others that are too long are crammed onto one, and switch cases are written inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files with the formatter enabled. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits only show real changes.

The detail scene code is hand-formatted in places. In CVMenuSLG_detail::FillGeneral, the seven-entry stats initializer is wrapped at arbitrary points. In CVSceneInfoDetail::OnStart and UpdateMainMenu, if/else-if chains keep each branch body on the same line as its condition. The return expression in IsOwnClanBusyo runs past the line limit. The sibling files have the same kinds of drift. The Col comparators pack long single-line bodies. Some accessors such as GetBusyoStat4, GetBusyoLoyalty and GetDaimyoKakuuSiro are split even though they would fit on one line. The snprintf calls overflow the limit. The hikitsugi menu puts case bodies on the case line. None of this is wrong, but it disagrees with what the formatter produces, so the next person to save these files gets a pile of unrelated churn.

I'll run the formatter over the affected files rather than hand-edit them. Hand-tweaking would just drift again. Wrapping regions in format-off markers would keep the inconsistency permanently. The formatter's rules are clear from its output. If/else chains get each body on its own line, while a lone if with no else (like `if (detail_) detail_->Open(0, 0, 0);`) stays on one line. Short functions join onto one line when they fit. Case labels never share a line with their statement. Overlong expressions break at an operator. Brace initializers are packed to fill each line.

The thing to be careful about is that nothing semantic moves. The stats array is re-packed across two lines, and its element order must stay exactly GetBusyoStat1, Stat2, Stat3, soldiers times 100, guns times 100, stage + 1, then progress. The loop feeds index i straight into SetNum, so a reorder would silently put values in the wrong fields. The if/else chains in UpdateMainMenu keep their else-if structure, so the wheel mapping to 1000/1001 and the hit dispatch stay as they are. In ForceName, the `< 0` comparison ends up split across two lines, with the `0` on its own line, and it must still guard the buffer reset.

For verification, the build should compile cleanly with identical behaviour. Paging with the wheel, closing with hit 1, and the detail panel numbers should look the same as before. The useful check is idempotence: running the formatter again over these files should produce no further edits. A CI format check would keep them that way, and I still need to look at whether one already exists.